When a protection is brought back with volreadd after the module has been reloaded without a boot registry, the re-added primary does not keep its disk signature. If sector 0 of the primary is later overwritten, the module stamps a zero signature into it instead of the primary's own, so both primary and mirror end up with a blank signature and the disk may no longer be recognised as itself. A protection restored by volreadd should behave like one created by zelmird: the primary's original signature must survive a sector-0 write, and a regression test should guard this.

The existing tests for volreadd exercise argument handling and a missing registry, but nothing covers what the module does with a protection that volreadd re-adds. When zelmird creates a protection through the protect command, the module apparently learns the primary's signature and keeps it in sector 0 when that sector is rewritten. On the volreadd path the signature probably never reaches the kernel, or reaches it as zero, so the module's stamp writes zero at byte 440 of the primary and, through the mirror hooks, of the mirror too.

The fix belongs in volreadd, or wherever it builds the information it hands the kernel: it should read the primary's signature, the 32-bit value at offset 440 of sector 0, and pass it along the same way the protect path does, rather than leave a zeroed field. I prefer that over having the module read the signature itself at re-add time, because the protect path already supplies it from user space and keeping both paths symmetric avoids a second source of truth. I still need to check exactly which structure or message field carries it.

For the test I need a realistic re-add scenario, so I make it a standalone test with its own SimHost having a plain disk sdb and a LUN sdc carrying the mirror GUID. Zelmird must create the protection for real so the bitmap file exists; I start it, poll for its unix socket for up to 100 tries at 100 ms each, and protect sdb with sdc. Then I kill the daemon, rmmod, move the registry from /boot to /vyrboot so the reloaded module comes up without it, insmod, and run volreadd on /dev/sdc, expecting its "Inform Kernel successfully" message.

The check writes a 512-byte zero sector onto sdb through its nbd URI with nbdcopy, then reads the four bytes at offset 440 of both the sdb and sdc images and expects the value recorded right after protecting. The helper that reads the signature returns 0xffffffff on any open, seek or read failure, so an unreadable image cannot accidentally match. I also assert the captured signature is nonzero before anything else, otherwise a disk whose signature happened to be zero would make the test pass against the very bug it targets. The new code needs stdio.h for the file calls and unistd.h for usleep.

Edge cases worth keeping in mind: the mirror must get the same stamped value, not just the primary, since the write goes through the mirror's hooks; and the normal protect path must keep working unchanged, which the earlier step of this test also implicitly covers.